The music build masters the mix, encodes it to Ogg Vorbis and writes it, reporting only the sample peak of the mastered PCM. Lossy coding can push the decoded signal above the limiter's ceiling, both on the samples and between them. So the shipped file may clip on playback even though the report looks fine. The build should make sure that the decoded file's true peak stays under a fixed dBTP target, lowering the mastering ceiling as needed. It should report that true peak, and fail clearly if the target cannot be reached.

Today the encoder side can only produce bytes: musicEncodeOgg turns left and right float buffers into an Ogg file, and nothing reads that file back. The only peak the build can print is the one from synthSongMaster, which is measured before encoding. Vorbis reconstruction overshoots. The inter-sample peak of the decoded output is what a player meets, so I need a way to decode the bytes we just made and run them through the existing true-peak meter in loudness.h.

I'll use libvorbisfile through ov_open_callbacks with a small in-memory reader over the byte vector, not a temp file. A read callback alone is enough, since seek, close and tell can stay null for a purely sequential pass. The read clamps to the remaining bytes and returns whole items. Each ov_read_float block arrives planar, so I interleave it into a reused buffer before loudnessAdd. I count frames as I go. The meter is heap-allocated, probably because it is large. A negative return from ov_read_float marks failure, zero ends the stream, and the function returns false if opening or decoding fails. I still clear the file and free the meter on every path after a successful open. The declaration goes in the header next to musicEncodeOgg.

The caller then changes from a single master-and-encode to a loop. It copies the raw mix, masters it with an explicit limiter setting, encodes, decodes and measures. If the result is above the target, it scales the ceiling down by the overshoot plus a small margin and tries again, up to a bounded number of rounds. That needs synthSongMaster to take the limiter settings, which still needs a look. A test should pin that decoding a known encoded tone gives the expected frame count and a true peak at or above its sample peak. It should also pin that truncated or garbage bytes return false.